When the check report says how to tune a broken cycle or threshold rule, it names a raw dotted key and always suggests `plugins.base`. It should give the exact line to write in vorlix.toml, under the right table header. It should not offer `[plugins.base]` when the language's own table sets the value, because base would change nothing there.

Today `append_tune` asks `typed_origin` (in the overrides code) which typed option set a key, checking the per-language origins before the every-language ones. If no typed option set it, the hint falls back to a generic line that names the dotted key and always adds "or plugins.base for all". That helper only knows about typed options. It cannot tell a value from the project's or the built-in language table apart from one coming from base. So I am moving origin lookup into a rule-sources module whose `rule_origin` reports which layer set the rule, and I am dropping `typed_origin` and `TypedOrigin` from the overrides source and header.

`append_tune` then switches on `RuleSetBy`. The typed cases keep their current wording. Otherwise it writes `mutual = false` or `sloc = N`, and for thresholds it strips the `file.` prefix into a `.file` subtable. The language name goes through `toml_key` so it quotes correctly. Tests should pin the new file spelling, the omission of base when the language table holds the value, and that a typed value for another language or another key still falls back to the file line.